The purchase-order screen (grey_poform) and the production-stage screen (prod_process) expose their widgets to code and tests under opaque names such as Combo1, Command1, okk, LINV_NO, Label3, Frame32, Check1 and Command3. A reader of a test like "click(s->okk)" or "choose(s->Combo1, ...)" cannot tell what is being exercised without opening the screen's constructor. The members should carry names that say what each widget is, such as a supplier list, a save button or a number label. Tests then read as descriptions of user actions. The on-screen behaviour and the widgets' object names must not change.

Today grey_poform builds its header with members named Frame32, LINV_NO, Label3 and Combo1. Its buttons are Command1, Command4 and Command2, and the line-entry Add button is okk. Each widget is created through named(...), make_label(...) or make_button(...) with a string object name that matches the member name. The tests reach straight into these members, so the grey_poform tests are full of s->Combo1, s->Command1 and s->okk. The same pattern shows up in prod_process: Combo1 is the worker list, Combo2 is the mode list, Check1 is the previous-stage check box and Command3 is Show.

The names are a legacy of position and type rather than purpose, and that is the whole problem. Behaviour is fine. The cost falls on whoever reads or writes a test. In the key-chain test, the list {tot_qty, lshort, rate, mdate, txt_remark, okk} makes sense only if you already know okk is Add.

I could rename the Qt object names together with the members, but I will keep them exactly as they are. The string "Combo1" passed to named() and "okk" passed to make_button() stay put. Anything that finds widgets by objectName, perhaps saved settings, style sheets or lookup helpers, would otherwise break quietly, and I have not checked every such caller. Only the C++ members change: supplier_list, supplier_label, number_label, header_panel, save_button, print_button, exit_button and add_button on grey_poform. On prod_process the new names are worker_list, mode_list, previous_stage_check and show_button.

While I am in the constructor I will tidy two small things that sit right next to the renames. The button row becomes a call to the shared button_bar helper instead of a hand-built QHBoxLayout with a leading stretch. I still need to confirm that button_bar gives the same right-aligned layout. The local number_text wrapper, which only forwards to plain_number_text, goes too. The order-lines test now formats stored values with r.decimal(i).text() rather than plain_number_text(val(...)), so I should make sure that produces the same strings for the quantities and rates those tests compare.

Everything that names the old members has to follow: the header declarations, the event wiring in connect_events, any slot that reads Combo1 or clicks Command1, and every test file. That covers the grey_poform tests, the order-lines fixture's add() helper and the production tests. A missed reference will fail to compile, which is reassuring. A rename that slips into an object-name string would still compile, though, so those strings need a careful read.

The tests should carry on pinning down the same behaviour under the new names. The menu modes set the title, number label and visibility of the type list. Return on the supplier list moves focus to the order type, or to the style box when there is no type. Saving writes only to that mode's master table, an invalid date writes nothing, and "Nothing to Save" appears on an empty document. The calendar lands focus on the supplier list without opening its popup. On the production side, Show with the previous-stage box ticked fills the Total Rcv and Pending rows, and without it the issue grid ends at 7 rows. If these pass unchanged apart from the member names, the rename kept behaviour intact.